Printing a report from its preview does not always print what the preview shows. The preview lays the report out on landscape A4. On a printer whose own default paper is Letter, the printout should still come out on that A4 page, and it should not. If the user changes the paper in the preview's page set-up, for example to A5, that page should be the one printed, whatever paper the chosen printer would otherwise use. Callers also need to know where the print went, meaning the queue, or the file when printing to a file, so they can tell the user.

Today `QtReportDialogs::preview` builds one high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. The dialog's `paintRequested` slot simply runs `ReportPainter` on whatever target it is given. The preview draws through that slot, and so does the dialog's Print action once the user accepts the `QPrintDialog`. The trouble is that the accepted print dialog pushes the chosen printer's own paper onto the target, and many queues default to Letter. So the final drawing, the one that actually prints, lands on a different page from the one the preview showed. A size the user set up in the preview is overwritten the same way.

I want the slot to tell these two drawings apart. While the print dialog has not been accepted, the drawing is a preview drawing, so I record the target's `pageLayout()` as the layout shown. That covers the initial A4 landscape and any later set-up in the preview. Once `findChild<QPrintDialog*>()` reports `QDialog::Accepted`, the drawing is the print, and I put the recorded layout back on the target before painting.

I considered forcing landscape A4 on every paint instead. That would lose a page the user chose in the preview, which is exactly the second half of the complaint. Asking the queue for A4 is not in our hands either. Remembering the last shown layout keeps both the default and the user's choice.

While I am in here, `preview` should report where the print went. It will return a `PreviewResult` that still compares against `PreviewOutcome` and carries a destination:
- When the printer's output format is not native, the destination is the output file name, marked as a file.
- Otherwise, after the CUPS last-request check passes, the destination is the printer name.

`Closed` and `PrintFailed` keep their current meaning. Every caller of `preview` will need a look to match the new return type.

Some edge cases worry me. If the print dialog exists but was rejected earlier, its result is not Accepted, so the slot still records the layout, which is right. The slot also relies on the `QPrintDialog` being a child of the preview dialog, which is probably how Qt builds it, but I will confirm that on the Qt version we use.

The test should run against a real CUPS test queue and skip cleanly when no queue or PDF tools are available. It should pin down the following:
- The preview first shows A4.
- The outcome is Printed, and the destination is the queue that was default.
- Exactly one new document appears in the queue.
- That document's page width is within a point of 842 for landscape A4, or 595 for landscape A5.

I will parameterise it over the default queue and a Letter queue, selected through `LPDEST` and asserted via `QPrinterInfo::defaultPrinterName()`, each with and without an A5 set-up. Inside the preview I will mimic the page set-up by calling `setPageSize` and then `updatePreview`, find the Print action by its translated text, and accept the print dialog. The test queue helper probably needs to offer a Letter queue, and `PdfText` probably needs a page-width reader; both still need checking.